Finding dangling joints is slow on large models. For every end of every segment, it runs a search over the sorted list of joint identifiers. A model's identifiers usually come from one counter and lie close together, so this lookup could be much cheaper. The result must stay exactly the same, including for sparse or unusual numbering.

Today `dangling_joints` copies the node identifiers into `ids` in iteration order. The `lower_bound` use implies that order is sorted, probably because `m.nodes` is an ordered map. Each segment end then goes through `count_end`, which binary-searches `ids` and bumps `ends` at the match. That costs a logarithmic search per end, and on big models it adds up. The ids are usually dense, so I can map each id straight to its position instead. When `ids` is non-empty and the span `ids.back() - ids.front()` is under `8 * ids.size() + 64`, I fill a `place` table of 32-bit positions. Gaps hold 0xFFFFFFFF as a "no joint" mark, and I require `ids.size()` to be below that value so a real index never collides with it. The span bound keeps the table's memory proportional to the node count. When the bound fails, the code keeps the binary search. I prefer this to a hash map, which would cost more to build and probe than a flat array.

The lookup must reject joints below `ids.front()` before subtracting, because the values are unsigned. It must also reject joints past the table's end and joints that land on the gap mark. That way, references to missing joints are ignored just as the search ignores them. A test should check that the counts match the search-based result for densely numbered models. It should also cover numbering with holes, sparse numbering that falls back to the search, segment ends naming joints outside the range, and a single-node model.